At start-up the engine builds a solver context in the background and keeps it for its whole life. It holds about 16 MiB resident even when envelope synthesis is never used. That memory raises the peak of large graph imports (a 50k-node import peaks at 88 MiB). The engine should not hold that memory at start. The first synthesis can make its own context instead, at a small cost.

Right now `install_formal_routes` takes a `RequestGate`. It creates a shared `RequestGate::Pass` and detaches a thread that calls `formal::prepare_context()`. That function leases a z3 context and returns it to the idle pool, and the pass makes shutdown wait for it. The idle context stays pooled for the engine's life, about 16 MiB, and that counts against large imports: with it gone, a 50k-node import's peak falls from 88 to 70 MiB. The first synthesis can build a context on demand for roughly 20 ms, so warming up front doesn't pay for itself.

I'll drop the warm-up thread and the gate pass. I'll remove `prepare_context` from the pool's header and source. I'll take the `gate` parameter out of `install_formal_routes` and fix the call in `install_routes`. The `<thread>` and pool includes go too. `ContextLease` already builds a context when the pool is empty, so synthesis should behave the same. A test should check that the first synthesize-envelope request succeeds with an empty pool.